The window end-to-end tests can check one click at a time, but not that every piece of a live position can be picked where it actually shows on screen, across several camera views. Such a sweep over every piece needs three things that are missing today. Clicks must come quickly, and a click must be able to undo the previous choice in the same burst. Waiting for the log line must react within a few hundredths of a second. And the test must know where the eye sits in model coordinates, so it can skip points that other pieces cover.

Today the test harness offers `QuickClick`, which runs one xdotool command to move to a point and click once. `WaitUntil` polls its condition every fixed 100 ms until the timeout. `Project` maps a model point to window pixels for a given view angle and scale, but nothing gives the camera position itself. A test that clicks every piece in three views would pay a separate process launch per click, and up to 100 ms of dead wait per read. A second click on the same place takes the selection back, so the test has to send the undo click and the next click together. Otherwise the state in between would be read by mistake.

So I'll generalise instead of adding parallel helpers. `WaitUntil` gets a `poll` argument with a default of 0.1 seconds, so existing callers behave as before and the new test can pass 0.01. `QuickClick` becomes a thin wrapper over a new `QuickClicks` that chains several "mousemove --window … click 1" steps into one xdotool invocation. It keeps the stderr redirect once at the end. A single-element list produces exactly the same command as before, with the redirect still at the end.

For occlusion I need the eye point. I'll derive it from the same inputs `Project` uses: the x angle, the y angle and the scale, plus the camera distance from `ViewCamera(dmode).eye`. The distance is divided by the scale, and the position comes from spherical coordinates in degrees. `dmode` defaults to 3, matching what I believe the other helpers assume, though that's worth a check. The test should then pin down that clicking each unhidden piece logs the expected "selected" notation, and that the in-process position agrees, in all three views.